Today `plan suggest` knows only a range and the frequencies to keep. It cannot be told to stay out of stretches that are not ours: fixed ranges, TV channels, or carriers a scanner found. It also ignores other groups of the same show that are already on air. `plan check` looks at each group on its own, so a suggested set can clash with a neighbouring group and the check never says so. I want suggestions that avoid every excluded stretch and stay clear of the named groups (`--exclude`, `--tv-channels`, `--scan` with `--threshold`, `--groups-on-air`). I also want `plan check` to verify several groups as one show, and bad input refused as a usage error.

Right now `PlanArgs` carries `keep` as its only list, besides the range, step, group, file and output options. `PrintChecks` calls `plan::MarkChannels` once per group, so intermodulation between groups transmitting at the same time is never counted. I will add exclusion lists, a TV channel list with a raster that defaults to 8 MHz, a scan path with a threshold that defaults to -80 dBm, and a list of groups on air. The suggest library gets an `onAirKHz` input. Those carriers constrain the search but are not part of the offered set. For checking, the cleanest option is to merge all rows into one `MarkChannels` call and slice the marks back per group. The other option, pairwise cross-checks, would miss three-transmitter products spread across groups. The output then reports a `together` flag.

Every exclusion should reach the JSON as `lowKHz`/`highKHz`/`source`, sorted by frequency, so a user can see why a stretch was avoided. TV channel 23 on the 8 MHz raster covers 486–494 MHz. A scan reading above the threshold probably has to widen by half the scan step on each side, because a 500 kHz sweep does not show exactly where a carrier starts. That gives 529750 as the low edge of the 530–534 MHz hit.

Some edge cases need handling. Scan files use semicolons, a header line and a decimal comma ("-55,5"). A missing scan file, a TV channel outside 21–69 (the error text names "channels 21 to 69"), and `--groups-on-air` with no file to read the groups from all exit with `kExitUsage`. A kept frequency that clashes with a group on air is refused before the search starts. Groups on air that already conflict with each other must not block a set that is clean against them.

The CLI test writes a synthetic scan and runs `suggest 8` into group 00 with every exclusion kind plus group 02 on air. It asserts three on-air carriers, four exclusions (the last one from the scan, starting at 529750), and no suggested frequency inside any excluded stretch. It then checks the file with `--groups-on-air 00,02` and expects a clean exit. It also pins down the three usage errors. Library tests cover on-air carriers in every check and the kept-conflict message that mentions "groups on air".